The multiple-file parse runs in one blocking call: once Start is pressed, the setup dialog cannot respond until every file is done. Closing it has no effect on the work, and there is no way to stop partway. The run should go in small steps so the interface stays live. Closing the dialog mid-run should stop the run. Files that were fully processed before the stop should keep their links, and the file being read at that moment should add nothing. The run should also use the settings as they stood at start, rather than a separate set of switches.

Today the test fixture builds a MultipleParse from a ReadingChoice, a hand-written Switches object derived from IgnoreSwitches, the link list, prompts and the view. It then calls ParseMany(files, method) and gets back one bool. All the work, including every prompt, happens inside that call, so a caller on the UI thread is blocked for the whole run, and nothing can reach in to stop it. The header comment already says a file's links reach the list only after the whole file is read and resolved. That is the property a cancel has to respect.

The cause is structural: the run is a single loop with prompts buried inside it. My plan is to turn it into a staged object. The constructor takes the settings, the links, the prompts, the view, the files and the method, and it keeps its own copy of the settings so they hold for the whole run. slices() hands out a SlicedRun that the caller advances a step at a time until the run must ask something or has ended. ask() then puts the pending question outside any slice, because a message box waits on the user, and returns whether the run continues in fresh slices. completed() reports whether every file was processed. A cancel on the slices (or on the run) ends it. If a file is mid-read or mid-resolve when that happens, the file contributes nothing, because its links are still only staged. I prefer this to a worker thread: the prompts and the view live on the UI side, and this keeps everything single-threaded.

The tests have to follow. The per-test Switches struct disappears in favour of a SettingsRecord member, and the bookmark test sets settings.ignoreBookmarks directly. The run helper loops: take slices, advance until they stop, then call ask() while it returns true, and finally return completed(). The single-file ParseHtmlRun tests change in step, since the scan now reports through an observer and is driven by advance(). The setup dialog needs to own the run, drive it, and cancel it when closed. That is why the dialog gets its own out-of-line destructor.

One edge case deserves care: a cancel that lands while the second file is being read. The first file is already in the list and must stay. The second file's staged link must not appear. After the cancel, advance() should return false, ask() should return false, and completed() should be false.

For a test, I advance the slices until the view has logged "file second.htm", then cancel. I then assert that advance() and ask() are both false, that completed() is false, that the links are exactly "http://b/1", and that the view's last event is "stopped". The existing tests, run through the new loop, should keep their old expectations. That confirms the prompt-driven paths behave as they did before.